The application cannot tell when an OpenVPN it asked veltd to start has really finished and the machine is back as it was. The routes, proxies and DNS servers may still be changed. The application needs a one-time notice from veltd, after the process exits and the tunnel is fully undone, so it can wait for that point safely.

Today the agent interface offers only two one-way callbacks: startVpnFailedWithError, which may carry an error or null, and invalidAnchorProvided. Both are about a start that failed. Nothing says when a running OpenVPN has ended and its teardown is complete. The daemon already watches the process through a pidfd and undoes the plug-in's journal when no down report comes, but the application never hears about it. I am adding a third pure virtual callback, tunnelUndone, with no arguments. Its comment states when it fires: once per OpenVPN started, after the process has exited, and also when there was no down report or the tunnel never came up. I prefer a dedicated callback over reusing startVpnFailedWithError with null, because that call already means "didn't start".

Every VeltAgent implementer must now override tunnelUndone. The main-thread forwarder is one of them, and test fakes probably are too. I am also updating the header comment from "two" callbacks to "three". Tests should check that exactly one tunnelUndone arrives per start, including when the process ends without a down report.